Across the engine, each file that owns OpenSSL objects spells out its own unique_ptr with a decltype deleter, passes the free function at every construction site, and sometimes keeps a private alias. The code is noisy and inconsistent. Ownership of these objects should be expressed one uniform way everywhere.

In this file the code declares a local alias, Asn1ObjectPtr, as a unique_ptr over ASN1_OBJECT with decltype(&ASN1_OBJECT_free). tagAttributeCtrl then builds the OID from OBJ_txt2obj while passing ASN1_OBJECT_free again. Other files repeat the same pattern for BIO, EC_KEY, EC_GROUP, ECDSA_SIG, BIGNUM and EVP_PKEY. Some wrap it in their own PkeyPtr or BnPtr, and others write the type out inline. Every one of these sites has to pair the deleter correctly by hand. I'm bringing in the shared handle types from tv/openssl_handles.h and using openssl::Asn1ObjectPtr, which takes only the raw pointer. I'm also dropping the local alias so the two definitions can't drift apart.

Behaviour should stay the same. A null from OBJ_txt2obj still compares equal to nullptr and returns -1, and the object is still freed when the scope ends. The handle probably has a stateless deleter, which is why a default-constructed or nullptr-constructed value works elsewhere. The existing attribute tests should pass unchanged.